The main-window test rig, and several other rigs like it, builds the window by reaching into its insides. It applies the serial number by hand, opens the port, writes the project name and plate format straight into the window's state, fills the format lists, and fires Timer2 by stopping it and calling its handler. None of this is how the app really starts, so the tests can pass even when the real start-up path is broken. The rigs should start the window the way the application does and change formats the way a user does. That way the tests cover the real behaviour.

Today the rig's SetUp sets the simulator's serial, calls globals.applySerialNumber(12), copies the w6 and w24 fixtures into config_SN12, writes ledxy.dat and calls connect(). It then builds Frm_acquire and patches it through MainWindowTestAccess. It sets state().projectName to "default_project", and useFormat writes plateFormat, fills the format lists, sets cmb_well and calls showFormatControls before window->show(). This skips everything Form_Load does: finding the instrument, applying its serial, opening the default project and choosing its format. If start-up stops listing a format or reports the wrong status, these tests would not notice.

I want SetUp to only start the simulator with sim.start() and let window->Form_Load() do the rest. Then I assert what a user would see. txt_status should read "OK. Connected to VELDO SN12", projectName should be "default_project", and cmb_well should show "w6", which comes from the default project. Those asserts also check the fixture set-up itself, so a later failure cannot be blamed on a rig that quietly came up in the wrong state. I could keep the direct state writes and just add Form_Load, but then the test would set over what start-up had chosen and hide it. Driving it through Form_Load is the point.

Changing format also has to go through the UI. I'll use a shared helper, pickPlateFormat(window, prompts, code), which picks the entry in cmb_well as a user would. It takes prompts because choosing a format can probably raise a question. The catch is that some tests use formats that start-up does not list, namely w48, which needs a mandatory reference run, and p35, which has no camera tables. For these I'll add useUnlistedFormat. It makes sure config/<code>_spc.dat exists, writing a one-byte stub only if the file is missing so that a real fixture is never overwritten. Then it enables internal-reference runs through listEveryFormat, which lists every format that has a well table, and then picks the format. The two test cases change from useFormat to useUnlistedFormat.

Timer2 firing moves to fireTimer(window, "Timer2") instead of stop plus a direct call to Timer2_Timer. tickToScan keeps the same loop bounds: 20000 ticks, stopping once Timer2 is inactive or the scan index reaches the target. menu() and confirm() become const, since tests should drive these panels through their controls and not mutate them.

The same change applies to the other rigs: the stop-during-frame rig, the light-background calibration rig and the lighting-stall benchmark. Their hand-written serial, port and format set-up gets the same replacement. In the run tests, the test that used bringToPhase to force the Done phase should instead run a real short run. It sets txtlapse to 5, clicks Play and then cmd_playacq, ticks until done and asserts the Done phase. The stop during the lighting round should click cmdPlay and no longer apply RunPhase::Event::Stop directly, so the RunPhaseSteps include can go. The dummy-run test drops comm.setDummyMode(true), probably because start-up now decides dummy mode when it finds no port; I still need to confirm that.

What the tests should pin down is what start-up produces: the connected status text, the default project and its w6 format. Switching formats through cmb_well should give the same run behaviour the old direct writes gave, including the mandatory-reference message for w48 and the missing-tables stop for p35.